Today the graph shows its curves with no numbers along the horizontal axis. To find where a maximum lies in sine, the user has to hover over it. Teachers want a scale drawn under the curves. A "Ver ▸ Escala de la gráfica" option should switch that scale between sine and degrees and be remembered like the other view options. A "Pantalla a distancia…" entry should take the distance D to a screen, and the pointer's read-out should then also give the position on that screen in millimetres, which is what students measure on the bench. The labels of missing orders must stay readable above the new numbers.

Right now `redibujar_capa` picks the graph's coordinates, from the preview when it stands alone and from `grafica_->escala()` otherwise. It then draws the preview, the curves and, through `marcar_ordenes`, the order labels. Nothing on the graph gives the horizontal coordinate. The only way to read it is the pointer's read-outs (`seno`, `intensidad`, `orden`), which `Lecturas` fills as the mouse moves. A missing order's label "(m)" is drawn at `0.98 * alto`, aligned to its top, so it hangs at the bottom edge of the plot. That is exactly where a scale's numbers belong.

I draw the scale inside the layer, using the same `Escala` the rest of the layer uses, from `left` to `left + width`. That way it always matches whatever the curves or a lone preview are showing. I only draw it when there is a preview or `hay_curvas()`, because an empty graph has no meaningful range. I draw it first in the layer. The order labels come after, and I expect they will give way where they would overlap numbers already drawn; that depends on how the layer's text drawing handles collisions, which I still need to confirm. A separate axis widget would be another option, but it would need its own copy of the range, and that copy could drift from the curves.

The missing-order labels have to move up. I compute the top of the scale's row in data units from `alto_fila_escala(*grafica_)` relative to the widget's height, guarding the division with `std::max(1, height())`. I take the lower of that and the old `0.98 * alto`, and align the label by its bottom so it sits just above the numbers. The degrees switch needs a `grados_` flag and a redraw. The main window owns the menu option and its persistence, and forwards the setting to the zoom window as well. How many scale numbers fit depends on the width, so the existing event filter redraws the layer on `QEvent::Resize`.

For the screen position I add a fourth read-out label under the sine. It is hidden until a distance is set and is pushed into `Lecturas`, which has to grow a constructor parameter, include it in `zona()`, and clear it wherever the sine is cleared. `Grafica::set_distancia_pantalla` only forwards to `lecturas_`. The window passes `std::nullopt` for 0 and for any value outside the dialog's range, so `Lecturas` shows or hides the label from `has_value()` alone. A sine whose screen position comes out non-finite leaves the label empty.

Tests should check several things. `lectura_pantalla` stays hidden with no distance and shows "y = … mm" once a distance is set and the pointer hovers. Toggling degrees changes the numbers drawn. A missing order's label sits above the scale row rather than on it. After a resize, the scale is redrawn for the new width. With no curves and no preview, no scale appears.